Find, Find Next/Previous, Go to Offset and Save Chunk Data all run against the open file. The background search and save jobs read the chunk tree, the definition tables and the file bytes straight from the main window. If the user closes the file or opens another while such a job runs, the job can read data that no longer exists. A job that has started should finish safely against the file it began on. A byte search should also start from the hex dump's current selection when the dump is showing one, and otherwise from the selected chunk's data.

Today StartFind builds its worker lambdas from pieces owned by the window. The node search captures a reference to the model's chunk tree (`&store`) and a pointer to `defs`. The byte search captures `hFile.get()` as a raw `riff::ByteSource*`. The save path does the same with its file pointer. All of these live only as long as the window keeps that file open. The worker runs on another thread, so closing or replacing the file mid-search leaves it holding dangling references. Nothing in the job ties the data's lifetime to the job's.

The window can already hand out the shown document as a `std::shared_ptr<const inspector::Document>` through `document()`. I plan to take one copy of that pointer at the start and capture it by value in the worker. The worker then reaches the tree through `shown->tree()`, the tables through `&shown->tables()`, and the bytes through `shown->file()`. A close in the meantime only drops the window's reference, and the job's copy keeps the whole document alive until the worker finishes. I considered cancelling and joining the job whenever a file closes, but that blocks the UI on the close and still leaves the capture fragile. Copying the tree into the job would cost memory for large files for no gain. Sharing ownership of an immutable document is the natural fit. The `hFile` checks in itmFindClick, itmGoToClick and GoToOffset become `document()` checks, so there is one notion of "a file is open".

The size for byte search and Go to Offset no longer comes from `hFile->Size()`. I plan a small `FileSize` helper that casts `document.file()` to `riff::FileSource` and returns 0 when it is some other source. With 0, the byte search returns false before starting. GoToOffset then treats any offset as outside the file and shows its notice. That is conservative, and probably only matters for non-file sources. The save path needs the same cast, because it wants `descriptor()` to check that it is not overwriting the shown file. There it refuses outright if the cast fails.

The start point for a byte search also changes. It used to come from `DumpCursor()`, or else `chunkPos + 8`. The dump now belongs to the hex view widget, so I plan to read its state directly. When `hexView` is not hidden and its selection is active, the search starts from `selection().first()`. It steps one forward or one back modulo the size, so the wrap at both ends stays as before. Otherwise, if a node is selected, it starts from that node's offset (read from `Qt::UserRole`) plus `riff::kHeaderSize`, clamped to `size - 1`. If neither applies, it starts from 0. A hidden dump with a stale selection must not steer the search, which is why the visibility check comes first. ShowBytes now calls `ShowNode` where it called `treeChange`.

The done callbacks still capture `this` and read `model_` on the GUI thread. Whether they should compare the result against a document that may have changed still needs a look. I leave that aside here. On the save side, the selection test becomes `!hexView->isHidden() && hexView->selection().active()`, and the `lastSaveOutcome` bookkeeping goes away.

Tests can no longer poke `frm.job` or the old dump fields. I plan a `Busy()` accessor so WaitForJob can poll without reaching into the job. Tests should check several things. F3 and Shift+F3 still cycle through matches. "Not found" still leaves the selection alone. A byte search starts after the dump selection and otherwise at the chunk data. A search or save started and then followed by closing the file completes without touching freed memory.